corvane-scan cannot report its own version. Add a `--version` option that prints the version the window's caption shows, with a first line in the form GNU tools such as help2man expect, followed by a copyright line. Packagers and users need it to identify the build.

Right now the argument loop in main handles --help, --volumes and the filtering options, but nothing answers --version. That means neither a script nor help2man can ask which build it is talking to. The window already gets its version from the shared version resources, so I'll add resources/version_info.h and build the text from VersionString. ProductName, FileVersion and LegalCopyright give a first line of "corvane-scan (Corvane) X" and then the copyright line. This keeps the command line and the caption in agreement and avoids hardcoding a second version string. It returns kExitOk just as --help does, and the help text has to list the option. While I'm in there, the --format entry gets rewrapped onto two lines.

The test should check exit status 0. It should check that the output begins with exactly "corvane-scan (Corvane) " followed by CORVANE_VERSION and a newline, since that is the line help2man parses, and that "Copyright" appears. It should also check that --help mentions --version. This probably depends on CORVANE_VERSION being passed to the test build as a define, which still needs a look.